Today the random seed for each run comes from the tick count of the app's clock. Two runs can therefore start with the same seed and draw the same random tables. This is likely when a run starts soon after boot or when the tick counter is coarse. Every run should draw differently, and a played demo should still replay with the seed its recording used. Players should not be able to get repeated sequences.

At present `LumoAppBase::StartUp` sets `mRandSeed` from `mClock->GetTickCount()` and passes it to `SeedRandom`. When a demo is playing, it later replaces that value with the recorded seed. Because the seed is just the tick count, it is not truly per-run: any two start-ups that read the same tick value get identical random tables. The tests treat this as a feature by injecting `mClock.mNow` (4321 when recording, 99 when playing) to choose the seed. I am moving seed creation into a dedicated platform helper, `Platform::MakeRunSeed()`, kept in its own RunSeed header. The injected clock then only drives timing and no longer controls randomness. Keeping the clock with a bigger value would not help, because a fake clock would still fix the seed, and the real tick count can still repeat. The demo override after seeding should keep working as before, since the recorded seed replaces the fresh one.

The tests need to change to match. The demo test can no longer pin the seed to 4321 through the clock. Instead it should record whatever seed the recorder drew and check that playback hands exactly that value on to `mSeeds`. I also want a test that calls `SetClock(nullptr)`, runs start-up twice, and expects a single seed each time with the two seeds differing. That test only means anything if the helper is truly fresh per call. It probably mixes in an entropy source, which still needs checking, so the test does not fail by chance.